The account-file helpers do not guard against a failed read. When the accounts header cannot be read, the header is still rewritten from whatever sits in memory, and that zeroes or loses the file's totals. Callers are never told that the header update failed. Records that are about to be changed give no warning when their read fails. A damaged accounts file should be reported and left as it is on disk.

Right now update_accounts_header ignores the result of read_record on record 0. It then sets account_count and state_word and writes the header back. If the read failed, the write puts a header built from stale or zeroed memory over the real totals. It also returns nothing, so a failed write only shows kWriteFailedLine and callers cannot react. I'll make it return bool. A read failure only counts as damage when holds_record says the file really contains record 0. A file too short to hold a header is a new file, not a broken one, which matches how open_accounts treats it. On damage it shows kAccountsDamagedLine and returns false. A failed write also returns false. For that constant to be reachable here, it moves into the header.

I'll add read_account_to_change for loops like zero_account_totals. It shows the damaged message on a failed read so that loop's break doesn't stop silently, and read_account itself stays quiet for plain lookups. Every caller of update_accounts_header still needs checking so it handles false. A test should make record 0 present but unreadable, then assert the header bytes on file are unchanged and false comes back.